Code that copies an SQLite booking database into PostgreSQL still handles its Qt SQL connections by hand. It opens two named connections, copies, closes both database handles, leaves a scope, then removes both names. This repeats a fragile ordering that other callers are also dropping. The copy should use the project's owned connection object, which closes on release, while keeping the same timing and error report.

Today CopyToPostgres makes two UUID connection names and calls OpenConnection on the source (without creating a missing file) and then on the target. It fetches both QSqlDatabase handles, runs CopyDatabase, and closes them inside an inner block. Only after that block does it call QSqlDatabase::removeDatabase for each name, because no handle may still be alive when a name is removed. The connection header now describes a Connection class that owns its Qt connection and is closed when its owner lets it go. Its comments also say kept statements must be finalised before an SQLite handle can close. Hand-rolled close and remove skips that step, so it is the thing to retire.

I'll declare two Connection objects with the UUID names and chain their open() and CopyDatabase into one condition. The elapsed time is set only on success, and the stderr message is kept for when seconds stays negative. The open order stays the same: source first, with createMissingFile false, then target. The whole open-and-copy chain short-circuits, so error holds the first failure. Cleanup no longer needs the inner scope, because destruction handles it when the function returns. A useful test is one that copies a file twice in the same process and checks that a failed open still reports its error.